A crafted progressive JPEG, such as 2 MB spread over 20000 scans, can hold a decode thread for minutes. While that happens, stopping the server waits on it too. One client can also crowd everyone else out of the picture-decoding pool. Such pictures should be refused as unrecognisable. Stopping should end decodes that are still running and answer any waiting uploads as busy. No single client should be able to take all of the pool's room.

Right now `PaymentServer::start` hands `jpeg::DecodePool` a plain function of the picture: either `options.pictureCheck` or `jpeg::isDecodableJpeg`. Once a decode starts, nothing can interrupt it. `stop()` calls `s.http->stop()` first and resets `s.pictures` after that, with the comment that the pictures' completions answer through the front. As I read it, the front's stop waits for every request it handed over to be answered. So a slow decode, or an upload still queued for the pool, holds up shutdown. I plan to let the decoder take a cancellation flag, `const std::atomic<bool>&`, and use the pool's default decoder unless a test supplies `pictureCheck`. In that case I wrap the check in a lambda that ignores the flag, so existing test hooks keep working unchanged.

In `stop()` I will call `s.pictures->stop()` before `s.http->stop()`. That ends the decodes under way and answers every waiting upload Busy, with nothing stored, so the front's stop can finish. The reset order after that stays the same. `Limits` also gains a per-client request count, `kDecodeRequestsPerClient`.

The pool and `jpeg` side probably need a scan cap (`jpeg::kMaxScans`) and must honour the flag; I still need to check both. For tests: a 20000-scan upload should get 400 "签名图片无法识别". The costly-picture test should assert that its head's `decodeCost` really exceeds `kCheapDecode`. The busy-registration test should build its photo with `kMaxScans - 1` scans.